The crop control strip is a single horizontal row. When its panel is narrower than the row, the user has to scroll it sideways to reach the zoom and frame controls, so part of the strip is always out of sight on a small laptop or in a narrow split. The strip should wrap its groups onto further lines when space runs out and keep each group on one line, so every control stays visible without scrolling. The window also needs a way to add another group at the end of the strip that wraps along with the rest.

Today CropControls lays everything out in one QHBoxLayout compacted by controlkit::makeCompact. The aspect, guides, zoom and frame groups go in one after another, with controlkit::addGroupGap between them and a trailing stretch. The zoom slider takes stretch 1 with a width between 60 and 200. When the panel is narrow, the row either squeezes the controls or, through the horizontal scroll holder the window currently puts around the strip, hides part of them behind a scrollbar. Neither is good for a control strip.

I want the strip to wrap instead. A flow layout is the right tool, but wrapping single widgets would break a group apart, leaving the "Fixed" checkbox on one line and its spin boxes on the next. So the unit of wrapping should be the group. The constructor already marks group boundaries with addGroupGap, so I keep that call shape. I give them a controlkit::StripRow that collects widgets into a holder QWidget with its own QHBoxLayout, and the holder goes into the FlowLayout. addGroupGap then ends the current group rather than adding spacing. That way the four build functions keep their bodies, apart from the zoom slider, and change parameter type. The same StripRow can serve OutputControls, whose three rows can each become a flow.

I considered keeping the box layout and only dropping the scroll holder. That brings back the squeezing. Wrapping whole rows would also be worse than wrapping groups. I give the FlowLayout the same 6,3,6,3 margins that makeCompact used so the strip looks unchanged when it fits. The trailing addStretch goes away, because a flow layout has no stretch and items just pack from the start.

The zoom slider needs care. Inside a flow item, stretch means nothing useful, and a slider with only min and max bounds can collapse to its minimum inside the group's size hint. So I give it a fixed width of 110 and add it without stretch. The group's hint is then stable, and the flow knows when to wrap it. The window also wants to put its own widgets after the crop groups, so CropControls gets a public addGroup(QWidget*) that appends straight to m_flow. That keeps the extra widget as its own wrapping group rather than forcing the caller into a separate row. The header needs forward declarations for FlowLayout and controlkit::StripRow, plus the m_flow member.

Some edge cases need care. StripRow is a stack object in the constructor. It must only create holders lazily and parent them to the widget, so nothing dangles once it goes out of scope. An empty group should never produce an empty holder. A group wider than the whole panel will still overflow its line, and that is acceptable. The flow layout must report heightForWidth, or the panel above the scroll area will not grow when lines wrap. That probably needs a look in FlowLayout and in how panel() adds the controls.

A test should build CropControls, size it narrow, and check that the strip's height grows past one line. It should also check that each group's children share a parent holder, and that a widget passed to addGroup ends up after the frame group in the flow. The zoom slider's width should stay 110 at any panel width.